Sending and receiving long texts through the Windows-1251 codec costs more than it should. Each string written to a request is first encoded into a complete byte copy and only then written out. Every non-ASCII character goes through a hash lookup. Decoding can only produce a fresh string, so a compressed string that arrives in parts cannot be built up cheaply. Large texts and millions of small ones should both cost less time and memory. The bytes on the wire must stay exactly the same, and a surrogate pair must still become a single "?".

Right now `ToAnsi` reserves a `QByteArray` the size of the text and walks it character by character. ASCII is appended directly. Anything from 0x80 up is looked up in `reverseTable()`, which is a lazily built `std::unordered_map<char16_t, char>` filled from `kUpperHalf`. A high surrogate followed by a low one is skipped so the pair yields one "?". `FromAnsi` allocates an uninitialized `QString` of the byte count and maps each byte. Callers get a whole encoded copy back. For a long text in `WriteString` that means allocating and filling a second buffer only to copy it into the stream.

There are two costs. The first is the per-character hash lookup. The second is the full intermediate copy. The code page tops out at U+2122, the trade mark sign, so the reverse table can become a flat array of `kHighestMapped + 1` bytes indexed by the code unit, with 0 meaning "not in the code page". Zero cannot collide with a real mapping, because every stored value is `0x80 + i`. Characters above the bound go straight to "?". One thing I still need to check in `kUpperHalf`: if any code point appears twice, `emplace` kept the first index but plain assignment keeps the last. The table has to have no repeats for the output to stay the same.

To drop the copy, I'll pull the loop into an `encode` helper that works on raw pointers. It stops when either the input or the output buffer runs out and returns where it stopped in the text. `ToAnsi` becomes a thin wrapper around it, truncating to what was written. A piecewise entry point feeds a caller-owned buffer repeatedly and hands each filled piece to a sink, so the request stream can reuse one `FPiece` of `kPieceSize` bytes. The wire format puts the byte count before the bytes, so I also need a length function. It is the text size minus one for each well-formed surrogate pair, which matches what `encode` emits: lone surrogates and unmapped characters each give one "?".

The awkward edge is a surrogate pair sitting on a piece boundary. `encode` checks `in + 1 != end` against the end of the text, not the end of the output. A pair consumes two inputs but writes one byte, so it is handled whole whenever there is room for one byte. The buffer must hold at least one byte, or the piece loop never advances, so I'll document that. For decoding, an append function writes onto the end of an existing string. When capacity runs short it reserves at least double, so a compressed string read in pieces grows geometrically instead of reallocating on every piece. `FromAnsi` then just appends to an empty string.

Elsewhere, the header gains the new declarations. `WriteString` switches to length-then-pieces, reserving the send stream once for long uncompressed texts. The response side probably needs its compressed `ReadString` loop reworked around the append function, and that still needs a careful look. The small-read buffering in `readSome` also matters for the many-small-strings case. The benchmark should go through `WriteStringArray` with pre-built texts, so that building the texts doesn't dominate what is measured.

The test should build a text longer than one piece, with a four-byte UTF-8 character (a surrogate pair) straddling index 65535 so that it crosses the 64 KiB boundary. It should check that `WriteString` reports 4 plus one byte fewer than the text length. It should also check that the payload equals what the reference writer produces, both with and without compression.